The walk and the scan reach every folder by its full path name. If a folder somewhere along that path is replaced by a symbolic link while a backup runs, the workers follow the link and read or list files from a place outside the tree the user chose. Folders of a walk should be reached only from the walk's root, and no link on the way down should be followed. Scanned folders should be reached under the program's link rule. A folder that cannot be read should still have its identity known, so the walk can still tell whether to skip it.

Today a `WalkJob` calls `platform::ReadSubFolders(folder, …, false)` with the whole path string. `ReadFolderForScan` takes a `folderSlash` string, turns it into bytes and tries to hold the folder open through `platform::OpenFolder`. When that fails, it falls back to `platform::GetEntryStatus` on the joined path. Every level of those paths is looked up by name each time, so a directory swapped for a link between the walk listing it and a worker reading it gets followed. There is also a smaller gap. When a walk job cannot open a folder, it returns with no id, so `passesOver` and the walk itself know nothing about what that folder was.

For the walk, I'll give `WalkPrefetch` the root it started from, as an open descriptor plus `rootPath`. Each job then opens its folder from the root by the part of the path below it, through `platform::OpenFolderBeneath`, which follows no link on the way. Computing the relative part needs care. A folder whose path is no longer than `rootPath` is the root itself, so the remainder is empty. Otherwise I skip `rootPath` plus one for the separator, unless `rootPath` already ends in a slash, as "/" does. The read then goes through the descriptor form of `ReadSubFolders`. When it fails, I open the folder again `AsPlace` and ask `GetFolderId` for its identity, recording this in a new `identified` flag on `WalkRead`. That lets the walk decide about leave-out and virtual devices even for a folder it cannot list.

For the scan, I make `ReadFolderForScan` take an open descriptor instead of a path. A value of -1 means not readable. Status is then always `fstatat` relative to it, through a free `GetEntryStatusAt` that `OpenFolder::status` now forwards to. The whole-path fallback goes away, and so does the byte path it needed. Who opens the folder becomes the caller's choice. I'd rather not bake one opening rule into the function: the scan of listed rows may want to open relative to a row's listed folder, while a plain call wants the trusted-name rule. So `ScanPrefetch` takes an `OpenScanFolder` callback that runs on workers. An empty callback falls back to `OpenFolderByName`, which wraps `OpenTrustedFolder` for reading. `platform::Descriptor` owns each descriptor, so nothing leaks on early returns.

I considered keeping path strings and checking with `lstat` before each read. That leaves a window between the check and the open, and opening beneath an already held descriptor closes it. Another option was passing descriptors between jobs parent to child. But jobs are queued and taken out of order, and holding many descriptors at once would cost more than reopening from the root.

Other callers have to follow. `scanFolder` has to open with `OpenFolderByName` before calling `ReadFolderForScan`. `keepEachFolderOnce` should read identities where the scan will read them, through the listed rows. `GetPathPresenceBelow` should also stop using a plain `lstat` on the full path. Whoever constructs `WalkPrefetch` needs to supply the root descriptor and keep it alive for the prefetch's lifetime. That still needs a look at the call sites.

Tests should pin down several cases. A subfolder replaced by a link to an outside directory after listing must not be read by a worker. The root itself must resolve with an empty relative path. A `rootPath` with a trailing slash, including "/", must strip correctly. An unreadable folder must come back not opened but identified with the right id. A descriptor of -1 must give a read that is not readable. Entry status must still skip folders, devices, pipes and sockets, and must not follow links.